The sweep entries can only space the first parameter's values evenly between from and to, while --vary already accepts ":log" for even ratios. Sweeps over ranges spanning decades need that same choice. A logarithmic range whose ends are not both above 0 should be rejected with one clear message.

The SweepEntries struct today carries the first parameter's from, to and count as strings, plus an optional second parameter with its own range. Nothing in it says how the values between from and to are spaced, so ReadSweepEntries can only build a linear sweep. That is short of --vary, whose ":log" suffix spaces values in even ratios. I mean to add a plain bool log, defaulting to false so existing callers keep linear spacing. It goes only on the first parameter, matching the request, rather than one per parameter; a second flag for second_from/second_to could come later if someone needs it.

Even ratios only make sense when both ends are above 0. So ReadSweepEntries needs one more rejection alongside the others, and its comment has to name it. The edge cases are a from or to of exactly 0, and a negative end. A count of 1 with log set should still work. The building of the sweep values probably needs a look to make sure it honours the flag. A test should pin the geometric values for a simple range, the error message when an end is 0 or negative, and unchanged linear output when log is false.